Export can write txt, csv, html, xml, slk and xlsx, but not JSON. Anyone who wants the file list for a script or another tool has to parse one of the other formats. A file name ending in .json, in any letter case, should export JSON, from the save dialog and from the headless --export option alike.

Today the format follows from the file name's extension. It is looked up case-insensitively in a table of entries, and each entry holds the format, the extension and a translatable dialog filter. A name like "a.JSON" gets no format, and the headless command rejects it with the message listing "txt, csv, html, htm, xml, slk or xlsx". I plan to add a Json value to TExportFormat and a table entry for "json" with a "JSON files (*.json)|*.json" filter. The writer dispatch then needs a case that calls a new WriteJson(table, device), modelled on the other writers. Because the table is the only place extensions live, I don't add special parsing, and AcceptedExtensions should produce "…, slk, xlsx or json" on its own.

The header comments that list the extensions and the accepted-extensions string have to be updated too. The headless usage-error test's expected message changes with them. In this test I want to pin two things: "a.JSON" maps to Json, so uppercase extensions still work, and the extension list text is exact; the replace-existing-file test checks that the JSON output starts with "[\n{\"FileName\":".